In the material dialog, when a block dimension or the coating thickness holds text that is not a number or lies outside its allowed range, OK only says "specify all dimensions" or "coating thickness must be greater than zero". It does not say what is actually wrong or what range is allowed. The pad field's error also has a hard-coded Polish caption. Each invalid field should be focused and explain its own problem, with its range, in the interface language. Values that are valid but not positive should still get the existing messages.

Today `ok()` uses one `positive` check: the field has no `floatProblem()` and its value is above zero. Any failure of that check goes to `refuse` with the source's generic text, so an out-of-range or unreadable width, length, height or coating gets the same message as a zero. This matters more now that leaving a field no longer clamps what was typed, so out-of-range text reaches OK as typed. The pad field already reports its own problem, but through `showMessage(*problem, true, "Błąd")`, which hard-codes the caption. I am splitting the check in two. First, a field that has a problem is focused with `view_.focusMaterialField` and its message is shown through `showFieldProblem`, the same route the base-point dialog uses. Only a valid field then faces the "greater than 0" test, which keeps the existing `refuse` texts and their error flags (false for the sizes, true for the coating). The pad uses the same helper instead of its own branch.

Order still matters. Sizes are checked width, length, height, and the first bad one stops the check. A zero may already be out of range if a field's minimum is above zero, so it would probably get the range message rather than the generic one. That is acceptable, since it is more precise. The file source still only checks for an empty path. Tests should pin down several cases: out-of-range and non-numeric width or coating produce the field's own message, focus that field and leave the material untouched; a valid zero still gets the old message; the pad caption follows the interface language.